A client can send several history queries on one connection in a single burst, and the agent starts work on each of them even while an earlier one is still running. A burst like this piles up expensive lookups for one client. The agent should run at most one history query per connection at a time. Any further history query that arrives while one is running should be refused at once with an error frame that carries that request's id and says the agent is busy with a history query. The query already running must still finish normally.

The hostile-frames test is table driven. Each row gives whether history is kept, whether the frame comes before login, the frame itself, and the expected answer as a frame type followed by what it should hold. The test function sends the frame once through client.send, then waits for the first frame of the expected type after the recorded index. The rows already cover a bad query string, LIKE wildcards, an oversized query, odd limits, unknown members and malformed ids. Every one of them bounds a single query. None of them bounds how many queries one connection can have running at once, and that is the gap I want to close.

On the agent side, the fix is probably a per-connection marker that says a history query is in flight. It is set when a query starts and cleared when that query's result or error goes out. A history frame that arrives while the marker is set gets an error with its own id instead of starting more work. Another approach is to queue the second query and answer it later. I prefer refusing. A queue just moves the pile-up somewhere else, and a client can fill it as fast as it can write. A refusal keeps the cost per connection fixed, and the client learns at once that it has to wait. I still need to check exactly where the agent starts a history query and where it sends the answer, so the marker is cleared on every exit path, including error answers and a dropped connection.

The order of the checks matters. The not-logged-in and history-off answers should probably still come first, so those existing rows keep their current errors. The busy refusal must leave the marker alone, or the second frame would free the slot while the first query is still running. It also must not cancel or disturb the first query's result.

For the test, I add an int column for how many times the frame is sent. Every existing row gets 1, so their behaviour does not change. The new row sends the same history-calls frame twice and expects an error for q1 saying the agent is busy with a history query. Sending twice through client.send would not test the real case. The two writes could reach the exchange separately, the first query could finish before the second is read, and the test would pass or fail by timing. So I write the encoded frame, repeated, to the socket in one write. The exchange then reads both frames before it answers the first. PbxFrameCodec::encode(frame).repeated(times) does this, and a short comment next to it says why it is one write.

Both frames carry the id q1, so the error's id alone cannot tell which frame was refused. The test relies on waitForType returning the first error after the starting index. Since a valid query with query "1" should succeed, the only error that should appear is the busy refusal. A useful extra check would be that a history-calls-result still arrives for the first frame. That would show the refusal did not drop the running query, and I may add it if the test's helpers make it easy.

Everything else in the test stays as it is: the agent is started, call lines are appended to the log, the client logs in unless the row says otherwise, and the answer is checked against the expected text.